When a SQL query preview comes back saying the source has "at least N rows", the sampling panel treats N as the exact total. It then shows a percentage of that bound and lets the user type rows that recompute that percentage. That share is misleading. A lower bound should still set the suggested row count, but the percentage should be disabled and show a dash instead of a number.

Right now PreviewManager::display copies estimated_total_rows from PreviewDisplayArgs and treats any value as a real estimate. _enable_percentage enables the percentage spin box whenever an estimate exists. _row_count_value_changed recomputes the percentage with percentage_for_rows against that total, so "at least 1,001" gives a share as if 1,001 were exact. I'll add a total_rows_at_least field to the args, defaulting to false so existing callers are unchanged, and mirror it in a member. The member is set only when a total is actually present, so a stray flag with no total behaves as "no estimate". _reset_sampling clears it. The row count is still initialised from the bound like an estimate, because it's a useful starting point. Only the share is suppressed.

For the display I'll reuse the spin box's special value text. I pin the value to the minimum under a signal blocker so the dash shows without firing handlers. I'll add a tooltip naming the bound, and clear both when the flag drops. The row handler returns early for a bound, just as it does for no estimate. A public UNKNOWN_PERCENTAGE constant lets tests compare the text.

Tests should cover:
- a bound yields the dash with the box disabled, and the dash stays after typing rows;
- a normal estimate still computes;
- no total with the flag set behaves as "no estimate";
- clear_data restores "100 %" and an empty tooltip;
- the query preview path passes the bound through to the panel.